The loading dialog's status messages ("正在关闭程序...", "正在清空列表数据...", "正在停止转换...") are hard-coded Chinese and ignore the translation system. Users running another language still see Chinese while the program closes, clears the list or stops a conversion. These messages should follow the chosen language like the rest of the interface.

Today SDlgLoading::TextOf maps kClosing, kClearing and kStopping to fixed QStringLiteral Chinese text and returns an empty QString for any other mode. Because these are literals, no translator can replace them, so the loading overlay stays in Chinese whatever the user's locale is. Other window code is getting the same fix. Labels, message boxes, file-dialog titles and notification actions are moving to QCoreApplication::translate under the "window" context.

I'll route each of the three cases through QCoreApplication::translate("window", …), keeping the Chinese source text as the key, and include QCoreApplication. I'm not using tr(), because SDlgLoading derives from SHostWnd and probably isn't a QObject with Q_OBJECT. A shared context also keeps all the window strings in one catalogue. The default branch still returns an empty string. The catalogue will need these three entries added. A test should check that with a "window" translator installed, TextOf returns the translated text for each mode, and that without one it returns the original Chinese.